The date picker and the two date fields do more than they should. The picker reorders its weekday headings and grid by locale, so a German user sees a Monday-first week that the fixed layout was not built for. It also marks today and a "current" day that the arrow keys move, and the date fields accept typed dates. We want the plain behaviour back. Headings read S M T W T F S in every locale, with Sunday and Saturday in red. A day is chosen by clicking its button. Page Up and Page Down turn the month like "<" and ">". The date fields change only through the picker.

Today `wCalendar::update` reads `locale().firstDayOfWeek()` and passes it to `showHeadings`. That function builds each heading's letter from "MTWTFSS" and decides which headings are weekend days. `update` then offsets the grid by `(first.dayOfWeek() - firstDay + 7) % 7`. After that, `showMarks` styles today (from `m_clock`) and `markedDay`, which `GetDate` seeds from the date it is given. The event filter on the pop-ups and push buttons lets the arrow keys move the marked day, Page Up and Page Down move it by a month, and Enter picks it. Separately, `Window1::editDateFrom_Typed` and `editDateTo_Typed` turn a typed date into a range change through `withPickedStart` and `withPickedEnd`.

I'm dropping all of that and going back to a fixed, Sunday-first grid. The heading texts never change now, so the constructor sets them once from "SMTWTFS". The per-update work shrinks to a `showHeadingColours` that paints index 0 and index 6 red and the rest blue, still lightened on a dark window. For the grid I take `dayOfWeek() % 7 + 1` as a weekday where 1 is Sunday, and compute each cell's day as `index - weekday + 2`. Checking March 2025: the 1st is a Saturday, so the weekday is 7 and day 1 lands in cell 6. That matches the expected first cell of 6 in the picker test. I could have kept the locale arithmetic and pinned the locale to the United States instead. But the headings, weekend colouring and geometry are meant to be one fixed layout, and the simplest honest form is to not consult the locale at all.

`markedDay` and the `showMarks` pass go, and `GetDate` no longer records a marked day. The event filter stays installed on the same five controls, but its only job becomes Page Up and Page Down turning the month. I'll update the comment there and the class comment in the header to say exactly that. The header comments on `StaticText1` and `BevelButton1` should say Sunday first rather than "from the locale's first day". The typed-date slots in `Window1` go too. Whatever wires them up in the date field and the window probably needs the same clean-up, and I still need to check that.

On edge cases, a month that starts on a Saturday pushes the last days further down the grid than a Monday-first layout would. March 2025 is a 31-day month starting on a Saturday, so it is the case worth keeping in the tests. The removed Monday-first checks for June 2025 and December 2024 no longer describe anything. Days outside the month still hide their buttons exactly as before.

The picker tests lose the `SetUp` that forced a US locale, because nothing depends on it any more. The heading test should loop over the US and German locales and assert the same thing for both. That means "SMTWTFS" as the texts, red at indexes 0 and 6, blue elsewhere, and March 2025 starting in cell 6. That loop pins down that the locale is ignored.

In the app tests, the typed-dates test goes away with the feature. The Alt+Down and F4 test can't steer with arrow keys any more, so a small helper drives the dialog instead. It shows the dialog, optionally sends Page Down to `PopupMonth` to reach the next month, and clicks the visible button whose text is the day number. The expected results stay the same: 9 March through Alt+Down leaves no rows, and 30 April through F4 leaves one row.